Each uikit file's register function, including registerHitTesting, has to be called by hand from some central place that knows the right order (UIView before hit-testing methods get added). That ordering is easy to get wrong. Each file should declare its own setup and the class it depends on, so that it runs automatically after that class exists.

Right now registerHitTesting is a plain function in namespace uikit. It looks up UIView through objc_getClass and adds pointInside:withEvent: and hitTest:withEvent: to it, so it only works if registerViewClasses has already run. Something else must call it at the right moment, and that caller probably lives in a central registration list that has to be kept in order by hand. The other uikit files (label, stack view, image view, scroll view, gestures, view) are moving to the class_setup mechanism. Each one declares its dependency by class name, e.g. "UIView" or "UIResponder". So this file should do the same rather than stay the odd one out.

I'll put registerHitTesting in an anonymous namespace, since nothing should call it directly any more. Then I'll attach LV_CLASS_SETUP with "UIView" as the prerequisite. The central caller and any header declaration of registerHitTesting probably need removing, and that still needs a look. A test should check that a fresh runtime's UIView responds to hitTest:withEvent: and that replacing pointInside:withEvent: on a subclass still changes the hit-test result.